The spells editor button in the main window (id 1005) does nothing today, because no editor is hooked up to it. Users need it to open the spells editor on the working copy, the same way the other editor buttons open theirs.

makeEditor maps a button id to an editor dialog. Right now it covers 1000 through 1004, 1008, 1009, 1050 and a few more. A comment there says 1005, the spells editor, is still to come. Since 1005 has no case, that button probably falls through to the default branch and no dialog is created. The spells dialog class now exists under editors/magic, so the fix is to include its header and return a CSpellsDlg for 1005, built with the same owner argument as its neighbours. After that the placeholder comment is stale and I delete it. I keep the switch as it is rather than adding a registry, because one more case fits the pattern.

For the test, I add 1005 to the table-driven MainWindowTest that clicks each button and checks that the right editor opens with the expected number of rows in its record list. For spells that is 51 in list 1015. While I'm there, I also cover 1003, 1004, 1009 and 1134, which already work but were never checked.